The main window form exposes its control-panel widgets directly as public members, such as the caption label, the freeze (Stop) button, the clear button, the speed slider and the key legend. Tests and other code reach into the form's internals this way. The control panel should be its own unit that the window hands out as a whole, so callers stop depending on the form's member layout.

Today the start-up tests reach straight into frmGraphicsPlay. They read fresh.MyCaption to find a pixel inside the caption, and they call MainSplash::MainWindow()->cmdStop->click() to freeze playback before closing. Other tests do the same with SpeedSlider, lblHelp, cmdClear, picButtons and effectButton. This couples every caller to the generated form's member names. Because the panel's widgets are scattered fields on the window, nothing groups them, and showing or hiding the panel means going through picButtons.

I am moving the panel into its own class that the window returns through panel(). That class has accessors: caption(), freezeButton(), clearButton(), speedSlider(), legend(), effectButton(). KeyLegend moves onto the panel class as well. I prefer this to adding forwarding getters on frmGraphicsPlay, which would keep the window fat. In this file the caption lookup and the freeze click switch to panel().caption() and panel().freezeButton(). Those tests should behave as before. The caption pixel on the screen must still read (0, 0, 192), and the prepared window must still match the fresh one. Other test files need the same rewrite, and the panel's visibility has to be checked through panel().isVisible().